In a window with a menu bar, once a menu of the bar is open, pressing Alt closes it at once. So Alt+letter cannot switch to another menu of the bar, as it does in Windows. Worse, when two menus of the bar share a mnemonic letter (say "&Statistics" and "&Sample Size"), Alt+S always opens the first, and the second can never be reached by keyboard. While a bar menu is open, Alt+letter should move to the next bar menu with that letter, going round the bar. Pressing and releasing Alt alone should still close the menu.

Today OnKey treats VK_MENU and VK_F10 the same: the key-down sets t.done and the menu loop ends. Alt is down before the letter is, so the menu is already closed when Alt+S arrives. Nothing in the tracking ever sees that letter as a request for the bar. Even if it did, TrackMenuBar knows only two ways to go on after a popup closes. One is g_barMove, a step of -1 or +1 to the neighbouring menu for Left and Right. The other is stopping. There is no way to jump to a given bar item. So a menu whose mnemonic is shared with an earlier one stays out of reach.

I'll split Alt from F10. On key-down, Alt only records that it went down alone, in a new altAlone on Tracking, and returns early. Every other key-down that reaches the end of OnKey clears that mark. The letter pressed with Alt held arrives as WM_SYSKEYDOWN, which goes through the default TranslateMessage path, so it clears the mark too. The loop in TrackPopupMenu then has to handle WM_KEYUP and WM_SYSKEYUP: an Alt release with altAlone still set ends the menu. That keeps the usual "tap Alt to leave the menu" behaviour, while Alt held with a letter no longer closes anything. F10 still ends the menu at once.

For the letter, OnChar checks WM_SYSCHAR when t.fromBar is set. NextBarMenu walks the bar starting just after the open item, t.barPos, and goes round, taking the first item that opens a popup and whose mnemonic matches. Because k runs up to n, the open item itself is the last one checked. So repeated Alt+S steps through every menu that shares S and comes back to the first. If the only match is the open menu, I swallow the key and do nothing, rather than letting it fall through to the items' own letters. If no bar menu has the letter, it does fall through, so an Alt+letter that only an item has still works as before. For this, Tracking has to know which bar item it belongs to. TrackPopupMenu already gets that position, so I copy it into t.barPos.

To return the choice, I'll follow the pattern g_barMove already uses. Tracking records barTo. After finish(), TrackPopupMenu copies it into a file-level g_barTo, which is reset at the start of each call. TrackMenuBar reads it and clears it next to g_barMove. I could have reused barMove as a signed count of steps, but a target index is simpler and does not depend on skipping disabled items in the same way. Before using the target, TrackMenuBar checks that it is in range of the bar's items, which may have changed while the popup was open, and that BarItemRect can place it. Then it sets pos and goes round the loop again, before the barMove handling. If either check fails, it falls back to the old path.

One thing to confirm is that Opens passes over disabled popups, as the Left/Right step does. It probably does, but it needs a look. Another is that the SC_KEYMENU entry still opens the first match, so the cycle starts where users expect.

The test should build a bar of File, Statistics, Sample Size and Help, each menu with a "&Run" item, and open it through SC_KEYMENU with 's'. Each case records WM_INITMENUPOPUP and WM_COMMAND. Plain r runs the Statistics item. One Alt+S moves to Sample Size. Two wrap back to Statistics. Alt+H goes to Help. Alt pressed and released alone after Alt+S ends the menu with no command sent.